The sampler's in-place read-head advance is slow in its most common case. It runs its full per-frame logic even when a head is just stepping forward or backward at one fixed rate, with no note start, no retrigger, and no loop seam or sample end anywhere in the block. This is the usual steady-state stretch, so it costs CPU in every granular and cloud voice, every block. I want that case to be cheap. The output must be the same: the same positions, the same gains, and the same head state at the end of the block.

Right now `advanceInPlace` walks every frame of [from, to). On each frame it checks gate edges, retriggers, rate, loop seams and the end. Then it writes `positions[i]` and `gains[i]`, and only after the loop does it clear `head.crossfadeStartFrame`. Most blocks never need any of that. The gate is held, the rate is constant, and the head sits well inside its bounds. So I want a separate check in front of the loop that handles that stretch directly, and falls through to the existing loop whenever anything could happen.

The precondition must be strict. It requires:
- no retrigger above 0 anywhere in the range;
- no rising gate at `from`, meaning `gate[from]` is 1 while `previousGate[h]` is 0;
- a gate that is constant across the stretch;
- `rates` constant across the stretch.

I can test all of these with `vec::countAbove` and `vec::countEqual`, not hand-written loops. The same helpers are being adopted in the granular code.

I also have to prove that no seam or end lies within reach. I compute the signed step from `rates[from]` and the sample-rate ratio, then the position the head would reach after n steps. The span from the current position to that reach must stay at or above the lower bound and strictly below `head.end`. The lower bound is `loopStart` once the head is in a loop, otherwise `start`. I pad the span by one step on each side so that rounding in the reach can't hide a seam. If the check fails, the general loop runs untouched.

When the check passes, I accumulate the position in double, the same way the loop does through `head.position`, and store floats into `positions`. I set the gains to 1, mark the head playing, and update `previousGate[h]` exactly as the general path would. A zero-length stretch must return false rather than read `gate[from]`.

Since the check is a fallible shortcut, resetting `crossfadeStartFrame` has to happen on both paths. I'll move that reset to the top of `advanceInPlace`. The header needs the new declaration.

Tests should compare the two paths frame for frame over long held notes, both forward and backward. They should also cover a head that ends exactly one step short of `end`, a rate change mid-block, and a retrigger pulse mid-block, and confirm that `previousGate` and the final `head.position` match.